A batch rename whose new names go round a circle is refused today. Examples are two pictures swapping names, a renumbering in reverse, or a->b, b->c, c->a. The user is told a picture's new name is held by another picture that can give it up only after this one is renamed. These renames should simply work. Just as important, Edit > Undo and the recovery after a crash must stay sound for them. A kill at any point must lose no file, leave nothing under a hidden temporary name, and report sensible counts.

The rename job is about to break circles instead of refusing them. One shot of the circle waits under a hidden temporary name in its folder, the others move along, and then it goes from that name to its new one. The journal therefore gets more plan steps than there are files. For the later step, a file's "before" state is the state from before the earlier one. `Batch::toUndo` no longer counts steps from a temporary name. My part here is the undo tests, which still assume one step per file.

`undo_data` only has a rename into free names and a renumbering in place that avoids collisions by order. I add "renamed round a circle", which renames a to b, b to c and c to a. Undo must bring back the three sources and fail on nothing. That also exercises reversing the temporary legs.

`killedBatch` gets a "circle" kind that runs as "rename". With five pictures each takes the next one's name, and the last takes the first one's, via `(i + 1) % names.size()`. For the sweep it takes two pairs, p0.jpg, p0.CR2, p1.jpg and p1.CR2, each file going to the name at `i ^ 2`. That swaps the JPEGs with each other and the RAWs with each other, so the batch-with-pairs path is covered at every system call. The rows pin the message after a kill before a record is written ("after 3") and after a kill whose done records are lost ("after 4" with lost records). The sweep row checks that checksums come back for every stop.

Several helpers quietly assume one step per file. `loseRecords` keeps the first `sums.size() + 1` journal lines, meaning the head plus one plan line per file. With temporary legs that cut would drop plan lines or keep done lines. I keep the lines whose record is "batch" or "plan" and drop the rest, which states the intent directly. The shown message builds its name from `found.batch.steps.size()`. That would now count the temporary legs, so I use the recovery's count of files, `found.files`.

In the sweep, the recovery is done by hand today: `finishCopies`, `examine`, `removePartialCopies`, marking the batch finished, then `undoBatch` on that copy. This duplicates what the start does. Whatever recovery now has to do about temporary names would have to be copied again, and the two could drift. Instead I call `flows::recover` as the start does. I check that it found a stopped batch, finished as many copies as there are files named twice, kept none, and cleaned only partial-copy names. Then I read the journal as recovery left it and undo from `reading.batch`, as Edit > Undo would later. I compare `failures(undone)` with an empty list rather than checking `failed.isEmpty()`, so a failure prints what went wrong.

The edge cases I care about are a kill while one file sits under its temporary name, and a kill after some records of done files are lost. Recovery and undo must still put every file back where it was, with nothing left hidden. The move sweep still has to pass on the shared recovery path. I also need to make sure `Recovery` carries `files` and `cleaned` in the way these checks expect.